The model's test-only machinery leaks into production code. The manual sound output sits in the audio sources, and tests reach into the model's workers through a friend probe class. Tests should instead get their worker access by handing the model something at construction, so the app carries no test scaffolding. The UI test fixture needs to follow suit.

This UI test fixture builds a TalnModel from fake panels and a ManualOutput, and pulls ManualOutput from the audio sources. The model header now takes an optional fourth constructor argument, a shared pointer to WorkerHooks, after the parent. The manual output has moved under the tests' support directory. So the fixture must include the new locations. It also gives the model a hooks object the same way the model test Harness does: a shared_ptr<WorkerHooks> member created with make_shared, passed along with nullptr as the parent.

Member order matters. The hooks member sits after log and manual and before model, so it is initialised before the model and outlives it. Workers could otherwise call into hooks that are already destroyed. Passing nullptr for the parent keeps ownership with the unique_ptr, as before.

Nothing in this fixture uses the hooks yet. Giving it a live object keeps it ready for UI tests that hold a worker's result back. It also matches the Harness. The existing UI tests should still compile and pass unchanged.